In `Execucao::GravaContadores`, the continuation arguments of the two `GravaIniServico` calls do not line up with the call's opening parenthesis, unlike the rest of the project. Reindent them to the project's formatting style so a formatter check passes and the code reads cleanly. Behaviour must not change.

`GravaContadores` writes the daily counter and up to three periodic counters into the service INI file through `GravaIniServico`. It calls `Falha(75, …)` when a write fails. The arguments that spill onto continuation lines sit at a column shorter than the opening parenthesis. They were probably aligned for a shorter call name and never reindented. The project's formatter aligns continuation arguments under the opening parenthesis, and these two calls are the outliers in this file.

I only move those continuation lines so they start under the first argument. Conditions, keys, values, the `ini` path, the error code 75 and the failure messages stay exactly as they are. I could instead break right after the parenthesis with a fixed indent, but the rest of the codebase uses open-paren alignment, and the same reformatting is going on in other files. Nothing here needs a new test. The build and the existing tests for the counter writes should pass unchanged, and a formatter dry run over the file should report no differences.